Reading markup (a base such as 晴天 followed by 《せいてん》, or marked explicitly with ｜) is not handled properly by the command-line tool. The markup should not count as characters in `--count`, and `--export` should place the reading beside its base cells instead of printing 《》 literally. Broken markup in `--text`, `--heading`, `--name` or `--roster` should stop the run with status 2. The message should name the option (and file), the line, and what is wrong: an unclosed 《, an empty 《》, or a base longer than 10 characters. Nothing should be written.

The document service is gaining reading support. Its own tests show `checkfields` and `makedocument` reporting a `problemcode::ruby` problem that carries a `rubyerror` (unclosed, emptyreading, longbase), the field, the line and, for the roster, the member. The writing tab shows the same problems in Japanese under the count. The command line has to follow: count only what stands in cells, export the reading with its base, and turn a reading problem into a usage error. I probably need to check how the CLI's current error path formats input problems. It has to gain a wording for each `rubyerror`.

The message follows the existing `masuwaku: <option>: ...` shape. For file-backed options it carries the option and path, as in `--text <path>`. For inline options it carries just the flag, as in `--heading` or `--name`, and then `line N`. The roster is different: its line is the roster line of the name, so the wording becomes "the name on line N". This reuses the structured problem the service already produces rather than re-scanning the markup in the CLI. One parser decides what counts as wrong, and the GUI and CLI cannot disagree.

Edge cases worth pinning. First, the base found without ｜: in 今日は晴天《せいてん》 the base should be 晴天, cells 5–6, and the count 8 characters. Second, a line number that counts blank lines correctly, so the open 《 in open.txt sits on line 3 after an empty line. Third, an explicit ｜ base of eleven characters on line 2 trips the 10-character limit. Also, nothing may be written on failure. The export target must not exist afterwards, so the check must happen before any file is opened.

The test then does two things. It counts and exports the good file. It checks that the sheet carries the reading marked on line 1 over cells 5–6 and contains no 《. It then runs each bad case through `--export` and compares status, the exact stderr text and the absence of the output file. Inline `--heading 春《` and `--name 田中《》` cover fields that never touch a file, and a roster file covers the member-line wording.